Whether a main-window command is enabled depends on a bare number, 1 to 7, in its "Tag" property, and nothing in the header says which rule each number stands for. Anyone adding or reviewing a command has to read the switch to work out what a tag means. The rules need readable names, documented where they are declared. The numbers the form already stores must keep their meaning.

Today the header only says that each command carries a tag from 1 to 7 naming its rule. It documents 0 and values above 7 as the tags the idle handler leaves alone. EnabledByTag switches on the raw integers: 1 is Linked, 2 is IsRadio, 3 is a Matrix chart, 4 is Matrix, TimeHist or SlowTimeHist, 5 is radio and linked, 6 is radio and not linked, and 7 is radio with KnownRecorders above zero. I plan to declare named int constants in a namespace, with one comment per rule, and use them in the switch. An enum class looks tidier, but the tag arrives as a plain int from the property. The function takes an int, so an enum would force casts at every call site for no benefit. The values must stay exactly the same, because the form stores them as numbers. I am naming 0 as Unruled so the "leave alone" case is explicit. SlowTimeHist is probably the wind/temperature chart, and I will describe it that way.

In the same pass, the UsableWhileStarting list switches from dxBarButtonN names to descriptive handler names. That only works if the event handlers are actually renamed to match, which still needs a check. Tests should cover every tag's result against each link state and chart kind, and confirm that 0 and 8 still give nullopt.